The test helper header and its sibling sources don't follow the project's formatting style. They have long single-line declarations, two spaces before trailing comments, and braces without inner padding. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header declares EngineContext. Right now IsPostgres is written as a one-liner, and so is IsOdbc, which is shorter. NewQuery's declaration runs past the column limit, and the namespace closer has two spaces before its comment. The sibling sources share the same habits: short functions folded onto one line, braced initializers with no inner spaces, concatenations that overflow, and double-spaced trailing comments. The cause seems to be that the code was never run through the formatter, or that the configuration changed afterward. Fixing it by hand piecemeal would drift again, so I plan to run the formatter over every affected file and accept its output.

The outcome should be whitespace-only. Long or out-of-class function bodies go onto their own lines, a constructor initializer list goes on its own line, long argument lists wrap, and trailing comments get one space. Tokens must stay identical. The adjacent string literals in the colon-rewrite test still concatenate into the same text. No new test is needed. The existing parameterized engine tests should pass unchanged, and a formatting check in CI would guard against regressions.